The screenshot rendering tool captures the main frame, the tray menu, and the task and settings dialogs, but it skips the login prompt shown when a server asks for credentials. The rendered screenshot set should also include that login dialog, so its layout can be reviewed and documented like the other screens.

Today `Render` walks through the screens in order. It sizes the tray menu, saves it as "tray-menu" plus the suffix, and then hands off to `RenderTaskDialogScreens` and `RenderSettingsScreens`. No screen prompts for credentials, so the login dialog never gets a capture. I'll build a `CLoginDialog` on the stack, parented to `frame`, right after the tray menu. I'll feed it a realistic FTP URL with a port and path, the user name "anna" and `true` for the third argument, which is probably the remember-password checkbox. Then I'll show it, call `adjustSize`, and save it as "login-dialog" plus the suffix. Keeping it inline here, instead of in a separate Render* helper, seems fine for one dialog.

The dialog needs `show()` before `adjustSize()` so its layout is fully realized. Because it lives on the stack, it is destroyed only when `Render` returns, so it is still alive and shown during the later task and settings renders. I still need to check the `CLoginDialog` constructor signature and header path. The check afterwards is that the "login-dialog" image comes out for each suffix, for example each theme or locale, with the URL and user name readable.